The records code spells out a record's three fields (name, topic, grade) separately in the file reader, in the records window's row reader, and again in the line writer. Reading, writing and showing a record should follow one shared definition of the line format, so the three cannot drift apart.

Today the model's anonymous readRecordAt takes the bytes and an offset, slices at that offset, reads name, topic and grade through a FieldReader, and turns a QuizError into nullopt. RecordReader::step repeats those three reads. The only caller, entryAt, passes offset 0, so the offset is dead weight. I am moving the record type, recordLine and a single readRecord(FieldReader&) into a new records/recordline.h. readRecordAt then just wraps readRecord in its try block and loses the offset parameter. In step, the old code read into locals before touching entry so that a throw left entry unchanged. Assigning the returned value keeps that, because the assignment only happens after every field has been read. buildRecordRow switches to gradeText, probably so that the displayed grade matches the written one.

Whatever else includes recordsfile.h for RecordEntryRecord or recordLine still needs a look. It should keep compiling through the new include. The recordLine test becomes data-driven. It should pin down grade formatting with a leading space for 0 and positive values but none for negatives, and the qint16 limits 32767 and -32768. It should also cover a name of only spaces, which still reads back. Finally it should check that a name with a comma, a double quote at the name's start, or a character outside Windows-1251 gives no line at all.